Today a family can only tell the naming tool which five elements they want for the baby. They often want more. They may want names around a theme of meaning such as 聪慧. They may want a generation character kept at the first or second given place, or certain characters avoided, sometimes along with characters of the same toneless syllable. They may want the name to sit well beside an older sibling's name. These wishes should carry through a child's settings into ranking and filtering, in the GUI and on the command line alike.

Right now a Child holds the surname, sex and birth, plus the element wish, which is kChart, kChosen or kIgnore, and the chosen elements. Nothing else the family asks for travels with the child. So the judge, the best-names list and the CLI have no way to see a theme, a kept character or avoided ones. I'm adding a FamilyWishes struct next to ElementWish and giving Child a member of that type. I'm not spreading loose fields across Child because BestNames::FollowChild compares wishes to decide whether its list is stale, and a defaulted operator== on the whole struct makes that one comparison. Kept is nested, with a place of 1 or 2, and it has its own ==. It is a list, so both the generation character and the settings page's 限定第2/3个字 fit in it. Empty() lets callers skip building a WishReading. It ignores avoidSounds and siblingSex, which mean nothing without avoided characters or a sibling. SameBaby must still leave the wishes out, because changing a wish should not count as a new baby. I'm updating its comment to say so.

Other code has to move with this. FollowChild checks whether the wishes are equal and sets them on the judge. The proposal runs key on the theme and the kept characters. A name the wishes reach gets in past the bank share. The CLI gains flags and JSON output, and the GUI converts what the user typed. Tests should cover equality when only one kept entry differs, Empty() with only avoidSounds set, and SameBaby staying true when only the wishes differ.